The scene does not tear down the people it sets up. The destructor frees the cars, the vehicles and the skybox, but not the unit controllers, head-rotation modifiers or fade controllers of the people. These are kept alive past the destructor and are only freed when the class members are destroyed. They should instead be released in the proper order, before the scene's objects are deleted, so that nothing keeps pointing at freed objects.

The destructor resets the reflection and skybox scenes, calls DeleteCars, then DeleteVehicles, and only later frees the main scene. The header now declares the people: a main UnitController, the enclosed controllers, the two StaticVisibilityControllers, the head modifiers that point at head objects, and the walk surfaces that were taken out of the scene. Left to member destruction, these would die in reverse declaration order. That order is probably too late, because the heads they touch may already be gone when the shell frees the main scene. So I want a DeleteUnits call in the destructor, next to DeleteCars and before DeleteVehicles. The main scene is freed later in the destructor, so the units are torn down before the scene's objects go.

DeleteUnits, in VellmoorUnits.cpp, has to free things in the order its comment gives: crosswalks, fade controllers, head modifiers, then controllers. The walk surfaces are freed after the controllers. Including HeadRotation.h and UnitController.h here lets the unique_ptr members of the forward-declared types be destroyed in this file. A test should build a scene with people, destroy it, and check that no modifier or controller touches a freed object.